The quoting test that switches PostgreSQL to backslash-escaping string literals does not actually take effect for the entry program's sessions. A role-in-database setting for that program's role overrides the database-level one. The test needs every new session of the program to really run with standard_conforming_strings off. Otherwise it passes without exercising the escaping case it exists to check.

Today backslashes_escape only runs ALTER DATABASE … SET standard_conforming_strings = off through kvtest::run_sql on the test connection. PostgreSQL applies per-role-in-database settings after per-database ones. So if the entry program's role, tesavorin, already has its own value for this database, that value wins. The program's sessions then keep standard-conforming strings, and the test quietly checks the easy case. I keep the database-level setting and also set the same option for tesavorin in that database, so the program's sessions see backslash escapes whatever the role had before.

Changing a role setting probably needs more privilege than the test connection has. Instead of going through run_sql, I shell out with std::system to psql as the postgres superuser, against the postgres database. That means including <cstdlib>. I pass ON_ERROR_STOP and ASSERT_EQ on the exit status, so a failure stops the test instead of letting it pass with the wrong setting. The command text goes in the assertion message. The PostgreSQL check becomes an early return for non-PostgreSQL backends, because SQLite never escapes backslashes. Whether the fixture teardown resets the role setting afterwards still needs a look.